In the light propagation volumes, a sunlit surface currently bounces sky light as if it saw the whole open sky, even when something overhead hides most of the sky. A floor under a roof that casts no sun shadow still injects full sky bounce. Sky bounce should scale with how much sky the surface actually sees, so covered areas stop glowing with indirect sky light.

As I read it, sky-light injection into the propagation volumes today treats every lit surface as fully exposed. The renderer already computes a sky lighting volume from the sky-occlusion quads set with setSkyOcclusionCorners, and a render pass writes it. I suspect the injection path for PropagateSkyLighting never samples that visibility, so occluders that cast no sun shadow have no effect on the bounce. I still need to confirm that in the injection shader and wire the sky-visibility term into it. That term should scale the sky contribution per surface sample. I don't want to reuse sun shadowing for this, because the occlusion quads deliberately cast no sun shadow, and the sun and sky paths are gated separately.

For the test, I reuse the red floor scene with sun propagation off and sky propagation on. I render once so the sky lighting volume reflects the current quads, then update the volumes and sum the accumulation of volumes[2], the coarsest one, which alone carries the sky bounce. The open case must be positive. A roof 5 units up spanning ±60 over the floor should bring the total below 0.15 of the open value. Afterwards I reset the corners to empty so later tests see an open sky.